When the bench measures a running sender with --pid, the latency numbers are skewed. The PPS are triggered at a fixed spacing, so they keep landing on the same few phases of the kernel's tick, and the distribution reflects that alignment instead of what the service really sees. I want the PPS spread evenly across all tick phases. I also want the default sample size for --pid runs raised to 5000, with the usage comment updated to match, so that the tails are better populated.

Right now traceGaps triggers a PPS with board::pps::triggerWhenWaiting and then sleeps a constant kPpsGapUs of 5000 µs before the next one. That spacing is a whole number of milliseconds. With a periodic kernel tick, every PPS after the first probably arrives at nearly the same offset within the tick. Whatever the tick does to wakeup latency is then sampled at only one or a few phases. That biases the gaps the trace records, either hiding a tick-related cost or exaggerating it.

I'll replace the constant with a small function of the event index. It keeps the 5000 µs base, which is still far longer than the work of one PPS, so the bench waking to trigger the next never cuts into the previous one. On top of the base it adds a fraction of a millisecond. The fraction is (event * 7919) % 1000. Since 7919 is prime and coprime with 1000, consecutive events step through the residues 0..999 in a scattered order. Over 1000 events each microsecond offset occurs exactly once. This is deterministic, so runs are repeatable. I prefer it to a random jitter for that reason, and to a plain linear ramp because a ramp would sweep the phase slowly instead of mixing it. The largest gap is under 6000 µs. Multiplying an int index by 7919 is fine at event counts like 5000. I should cast before multiplying so the arithmetic is unsigned, and keep the modulo applying to the product, not just to 7919.

Because the phases cycle every 1000 events, a run of 5000 covers every offset five times evenly. So I'm also raising the --pid default from 2000 to 5000 in main, and updating the header usage comment to match. There's nothing to unit-test here beyond checking that the gap stays within 5000–5999 µs and visits every offset across 1000 events.